The command line can only write to the real standard output and standard error. It also ends the whole process with SIGPIPE when a reader goes away. So it cannot run inside another program, such as a test harness or a host that embeds it, and have its results and messages collected in memory. A closed pipe would kill that host.

The wanted outcome: the command line runs against an output and an error sink that it is given. Output-failure handling only reports the failure and returns the file-error code. Ending the process as a broken pipe becomes a separate, explicit step.

Today `CheckedOutput` always wraps a `FILE*`, and `StandardOutput()` hands out one static instance bound to stdout, which the commands reach for directly. `ExitForFailedOutput` does two jobs. On `EPIPE` it resets SIGPIPE to default, unblocks it and raises it, so the process dies on the spot. Otherwise it names the failure on stderr through `ReportProblem` and returns `kExitFileError`. Both the global output and the raise stop the command line from running in-process.

I'll give `CheckedOutput` a second constructor that takes a `std::string&`. In that mode `Write` appends, `Flush` succeeds, and `Close` just marks the output closed without touching any stream. An in-memory C stream (open_memstream or a temp file) would keep one code path, but it is platform-dependent and the text would still need reading back. A plain string is simpler, and it can never fail, so `error_` stays 0. I have to set `closed_` before the text branch in `Close`. Otherwise a text output never counts as closed, and writes after `Close` would keep succeeding. A second `Close` then returns `!Failed()`, which is true.

`ExitForFailedOutput` will take the error sink. For `EPIPE` it stays quiet, because shells expect `| head` to be silent. For any other failure it names "standard output" with `strerror`, and in both cases it returns `kExitFileError`. The signal raise moves into its own function, `EndAsBrokenPipe`. The real entry point probably calls it when the closed stdout failed with `EPIPE`, which still needs a look. An embedding host never calls it. Everything that used `StandardOutput()` or the old `ReportProblem` signature has to change with this: `RunEdit`, `RunAnalyze`, the new command-line runner, main, and the message helpers.

Tests should pin down the following:
- A string-backed output collects exactly the bytes written.
- `Flush` returns true on a string-backed output.
- A write after `Close` returns false.
- A repeated `Close` returns true.
- `ExitForFailedOutput` with `EPIPE` writes nothing to the error sink and returns `kExitFileError`.
- Another errno names "standard output" with its reason.